When the baked model is exported to glTF, every primitive points at one material called "scratches". Whatever materials the source file had are lost. A model whose parts were steel, rubber and paint comes out as a single material, so it can't be reassigned or tweaked per material in other tools. The export should keep the file's materials. Each material the shown parts use should get its own slot under the file's name for it, with the baked textures. Parts with no material can still share "scratches". Materials that no shown part uses should not appear.

Right now BuildGltf starts the document with a single Material() entry named "scratches". AddMesh hard-codes "material": 0 on every primitive. MeshPart does record the file's material index in `material`, with -1 meaning none, and a conventions test already checks that the index survives import. The exporter just never reads it, and there is nowhere to keep the material's name either.

The fix has two halves. On import, BuildPart already resolves part.material through MaterialOf. When that index is 0 or higher, I can read AI_MATKEY_NAME from scene.mMaterials[m.mMaterialIndex] into a new materialName string on MeshPart. On export, Material() takes a name, the materials array starts empty, and AddMesh takes the material index to write. A std::map from the file's index to the asset's slot, filled lazily as parts turn into meshes, gives slots in order of first use. Parts that share a file material share a slot. Only shown parts trigger a slot, so an unused material never appears. I could have emitted every file material up front, but then hidden parts would leak materials and the slot numbers would depend on materials nobody sees. Building slots as needed avoids both. Every slot carries the same baked textures, because the bake produces one texture set; only the name differs.

Edge cases. Parts with material -1 all map to "scratches". If a file material has no name, I'll call it "material N" so it stays recognisable. Two parts with the same index but only one carrying a name take whichever name the first part they meet has. That is acceptable because the index is what identifies the material.

The existing test that expects exactly one material has to change. With the mirrored part given material 3 "brushed steel", the fixture now produces two materials, and the unused part's material 5 must not show up. The conventions test should also check that materialName comes through as "blue".

The new test should check several things. The slot order is "scratches" first, then "brushed steel". The primitives point at 0 and 1. The two material objects are identical except for the name, which shows the textures really are shared. A second build, where two shown parts share a nameless material 7 and the hidden part's is ignored, should give exactly one material named "material 7", with both primitives pointing at it.